Ending a recording can hang the program forever. When the disk under the record file stops answering, for example a dead network mount, closing the log waits without limit for the writer thread and then for the flush and close of the file. A slow disk should still get every record written, however long that takes. A disk that has gone silent should cost only a bounded wait. After that wait the user should learn how many records did not reach the file, and the program should be free to go on and start a new recording.

Today RecordPipeline::Finish queues the partial half and sets finishing_. It then calls writer_->Join() with no limit, and after the join it runs fsync and close on fd_ on the calling thread. Any of these three steps can block forever on a disk that no longer answers. The writer thread's lambda captures this, and the file appender from Open(path) also captures this and reads fd_. That means the thread cannot simply be left running: once the pipeline is destroyed it would touch freed members. So giving up the join is not enough. What the writer uses has to live apart from the pipeline.

I will move the queue, spare halves, counters, failure state, append function, hook and the file descriptor into a Core held by shared_ptr. The writer thread's lambda takes a copy of that pointer, and WriterBody becomes static, taking the core and the record size. The appender captures the fd by value. The writer, not Finish, does the fsync and close after draining, then sets done and flushFailed under the lock. Core's destructor closes the fd if it is still set. That covers a file whose writer never got that far.

Finish must not give up on a disk that is merely slow. So it waits on the condition variable in slices of the silence limit, 30 seconds by default. It keeps waiting as long as written advances between slices, and gives up only after one full slice with no progress. A single overall timeout would cut off a slow but working disk. A per-half timeout inside the writer cannot help, because the call blocked in write never returns. If the writer is given up, stored minus written goes into notWritten_ and a trace reports it. SetEndLimit(0) on the thread probably lets the Thread object go without waiting, and writer_ is reset. A given-up writer that has written every record only lacks the flush. I count that as success, since the kernel holds the data.

There are edge cases to handle. Open(append) has to build a fresh core every time, so a writer stuck from the last recording keeps its own queue and file. The new recording must never share state with it. The hook is copied into the core at Open. A second Finish on a closed pipeline has to report failure while records are still unwritten, not just when failed is set. Open(path) now hands the fd to the core only after the writer starts; on failure it closes the fd itself. QueueFull has to read queuedBytes from the core. I should check that core_ exists before the first Open, because the destructor calls Finish, and Finish and IsOpen dereference core_. The header probably has to initialise core_ for that. The header also needs the setter for the limit and the not-written count.

Callers that show the result of ending a log should probably read the not-written count and tell the user, and that still needs a look.

Tests should use a hook that blocks forever. With a short silence limit, Finish must return false within roughly that limit and report the exact count of records still held. A hook that is slow but always advances, each half taking less than the limit while the whole run takes longer, must leave Finish waiting until every record is written. A pipeline reopened while the old writer is stuck must record normally. If the stuck hook is later released, the old writer should write its records to the old file and close it without crashing, even after the pipeline is gone.